The verify window and the score graph still write their debug trace entries ("Acquis"/"DebugDebut", "Acquis"/"DebugFin", "Debug"/"CScoreGraphicView") as raw section and key strings. These entries should be declared once with the other exercise settings, so their names cannot drift and are easy to find.

Today ExerciseFrame::initialUpdate writes "CAskAcquisView::OnInitialUpdate" to "Acquis"/"DebugDebut" and "Acquis"/"DebugFin" when the kind is Verify. It does this with direct store.writeString calls. CScoreGraphicView::reload and ScoreGraphActivity::widget also write "Debug"/"CScoreGraphicView" by hand. The rest of the verify settings already live as typed StringSetting constants in ExerciseSettings. So I am adding three constants for the trace keys there, each with an empty default, under two short comments. The callers will use their write methods. The values written must stay byte-identical: the same sections, keys and strings, including the empty string the score graph activity writes when it sets up its widget.

The score graph file must now include the exercise settings header. In the same spirit, the answer dialog's raw "Startup"/"Remember" read moves to AppSettings::remember(). I still need to check that it keeps the default of 0. A test should pin down that each constant names the exact section and key, and that writing through it puts the same value in the store as the old raw call.